The check of a cell for the three-letter readings through it sits on a hot path, and it spends instructions testing whether each neighbour is empty before choosing a table. It should give the same answers with fewer instructions per cell, because the check runs very often.

Right now the function reads `before` and `after` around the cell. It picks the `kThird` or `kFirst` table through `(kThird + (after == kNoCode)) * pairs` and the matching form for `before`. Each of those is a compare, a set, an add and a multiply, so the choice of table rests on a comparison in the middle of a lookup that runs for every cell. The offset is always zero, or one table of `pairs` entries for an empty neighbour. I want to replace the comparison with a 256-entry constexpr array indexed by code. It holds zero everywhere except at `kNoCode`, where it holds `kCodes * kCodes`.

That array stands in for `pairs` only if `pairCount()` equals `kCodes * kCodes`, so I still need to check that. A `uint16_t` entry is enough if that product fits in it. Indexing by code needs `Code` to be an eight-bit type, or its values to stay below 256; that needs a look too. The `kMiddle` lookup stays as it is. A test should check that every combination of empty and filled neighbours still picks the same tables as before, with `kNoCode` on either side or on both sides.